When Exit shuts Kestrova down while a message box, a dialog, a wait or the start-up is still under way beneath it, the program does not end properly. Control goes back into code that runs on objects the shutdown has already released. Event loops keep the process alive with no window. A click queued behind Exit can still open boxes or dialogs. A TRES scan file can be left under its temporary name.

The process should end once the shutdown finishes and the log is complete, and no earlier. Late commands should do nothing. Open measurement files should be put in place before the process ends.

Today the main window's close runs through the host's event filter. If the quit is not refused, it calls Unload, which releases the hardware, closes the log and removes the crash filter. After that, main relies on app.exec() returning, then calls ReleaseMainForm and ReleaseInstance. That only works when the close comes from the main loop itself. When Exit arrives from inside a nested event loop, such as a message box, a modal dialog or a wait, or before the start-up has reached app.exec(), returning from the filter sends control back into that caller. The caller then runs on released objects, and its loop keeps spinning without a window. The same gap lets a tool click queued behind Exit reach CommandDispatcher::ToolClick and open a box on the dead window.

I want the host to offer a hook that the program sets and the tests leave empty. I'll call it EndAfterClose, and the event filter invokes it just after Unload. In main, the hook checks whether we are in the main loop at loop level 1. If so, it only calls QCoreApplication::exit(0), and the normal release path runs. Otherwise, nothing above us can be trusted to unwind. So it closes the measurement files, releases the running-copy link, flushes stdio and calls std::_Exit(0). I prefer this to trying to unwind every nested loop. Those loops belong to boxes and waits spread through the code, and each would need to notice the shutdown. A hard exit after the log is complete is simpler and deterministic. I still need to make sure the flush covers whatever the log writes to.

The hard exit skips ReleaseMainForm, and that release is what closes the TRES document's file. Until it is closed, the file sits under the TcspcDataSetFile temporary name. So the host needs a static CloseMeasurementFiles. It closes the TresDocumentObject's TRES file and the MicroScanDocumentObject's file if either is open. Each close sits in its own try block, because a throw there must not stop the process from ending. It returns at once when there is no instance.

ToolClick also needs a guard. When the host instance exists and reports Unloaded, it logs the click as ignored and returns before any availability check or prompt.

The tests should pin three things. First, in the existing unsaved-curves test, answering No must not fire the hook, so the recorder stays empty. Answering Yes must fire it exactly once, and the last log line at that moment must already be "Application End". The hook is cleared by a scope guard so other tests see no hook. Second, after close, dispatching DisplayChan, New, About and Start must add no asks. Third, I create a TRES file on the window's set, with the start, stop and increment filled in, and check that the final path does not exist yet. After close and CloseMeasurementFiles, the set must be closed, the final path must exist and the temporary name must be gone.